The logbook file grows without bound. Users want to cap its size through a menu choice (10 MB, 100 MB, 1 GB or unlimited), with older entries kept in a second file beside Logbuch.log instead of being lost. Clearing the logbook and moving it to another directory must treat both files as one. When entries cannot be written, the user should be warned.

Right now the logbook is a single file, Logbuch.log. cmd_LogbuchClear_Click removes only that file. cmd_LogPfad_Click copies it to a hidden name in the new directory and then removes and renames. Once there is a size cap with a second, older file, those two commands would leave the older file behind or split it from the newer one. So clearing has to remove both paths before writing the "Logbuch gelöscht" entry. Moving has to take Logbuch.1.log along whenever it exists. It asks before overwriting each file that already exists at the target, and it moves the older file first. I am pulling the copy/remove/rename sequence out into a private verschiebe(quelle, ziel) that returns std::optional<Fehler>, so it can run once per file. If the second file fails, the first goes back and the setting stays unchanged. That keeps the files together and avoids duplicating the hidden-copy logic. The hidden name is now built from the target's directory and name parts. It no longer uses a fixed Logbuch.log.

I am also adding schreibfehlerMeldung(pfad, grund) for write failures, and verschiebe's Fehler needs Ergebnis.h. The search call no longer takes the file path. Tests should pin down that a clear removes both files, that a move carries both files, that a failed second move rolls the first back, and that the new limit menu entry is checked by default.